When a trace-monitor tool is connected at the end of a run, a terminating signal such as SIGTERM or SIGINT can spoil the ending. The program may end by the signal itself instead of with the run's own exit status. It can also hang, because a tool asking for the application info waits on the program's end while that end waits for the tool's connection. A signal that arrives while the end waits for a watching tool should neither change the run's exit status nor hold up the program's end. A tool asking for application info should always get an answer.

Today `~CVelBaseApplication` writes the "wird beendet" line and calls `StopTraceServer`. That stop may wait for monitor tools to read to the end. `~CVelSignalApplication` runs first, and all it does is `RemoveSignalHandlers`. So the whole trace-end wait happens after the handlers are gone, and a SIGTERM or SIGINT in that window takes the default action: the process dies by the signal and the run's exit status is lost. On top of that, `SendApplicationInfo` in the monitor client calls `GetApplication`, which blocks on `g_oApplicationMutex`. The header says a terminating signal's exit step holds that lock while it ends the program, and ending the program probably means waiting for the session's receive thread. That receive thread is the same thread blocked in `GetApplication`, so the two wait on each other.

For the first problem I move the trace end ahead of handler removal, but only when it makes sense. Once `g_bSignalExitDisarmed` is set for this application, the exit status is settled. Ending the trace while the handlers are still installed then means a late signal ends the process with that status. I read that condition under the mutex, then call a new protected `EndTrace()` outside the lock, so the wait for tools does not hold the lock. `EndTrace` is guarded by `m_bTraceEnded` so the base destructor does nothing a second time. The flag is touched only on the destroying thread, so a plain bool is enough. When the exit step is not disarmed, the old order stays as it was.

For the second problem, a plain blocking lock is wrong: the exit step can hold the mutex for as long as the end lasts. I add `GetApplicationText`, which builds the "name started at time" string while holding the lock. It uses `try_lock` in 1 ms steps up to `APPLICATION_TEXT_WAIT_MS` (200 ms) and gives up with false. Every other holder keeps the lock only briefly, so a normal request succeeds at once. Building the string under the lock also means the application cannot go away mid-read, which the old pointer-return pattern did not protect against. The monitor client falls back to "unknown Application" on false, and the reply is still sent.

A test should run a real batch program with a monitor tool logged in. The adapter blocks so the run is held, and the tool keeps asking for application info near the end. The test sends SIGTERM and SIGINT in that wait and checks that the program exits with its own status, not by the signal, and within bounded time.